Many counter tests each define their own local lambda that types a code into the focused widget and presses Return. Several of them also define another lambda that collects the goods numbers of the ticked rows in a list view. The copies are nearly identical, but not quite: some check that a widget has focus before typing and others do not. Adding a new test means pasting the same code again. The tests should share one scan helper and one ticked-rows helper, so that every counter test simulates a barcode scan the same way and checks ticked rows the same way.

Right now the rental and return tests in this file each open with a local `scan` lambda. It calls `QTest::keyClicks` on `QApplication::focusWidget()` with the code, then `QTest::keyClick` with `Qt::Key_Return`. One test also has a `ticked` lambda that walks `w.ListView1` from 0 to `lineCount()`. For each row where `isTicked(i)` is true, it collects `cell(i, 0)`. The same pair appears in the customer return test, and the `scan` lambda alone in the member rental test. The wholesale and sales tests have their own `scan`, which adds a `QVERIFY(focused)` before typing. So the helper exists in at least two flavours, and nothing but copying keeps them in line.

This is a maintenance problem, not a behaviour bug. A scan should mean one thing everywhere: type the code into whatever holds focus, then press Return. That is how a barcode reader drives the counters. The null-focus check belongs in every copy. Without it, a test where focus has gone missing would hand a null widget to `QTest::keyClicks`, rather than fail with a clear message.

I will move both helpers into the shared `testdb` namespace. `testdb::scan(const QString &)` takes the stricter form with the focus check. `testdb::tickedNumbers(list view)` returns the column-0 text of ticked rows in row order, which is what the old lambda returned. The wholesale test file pulls this in with an `#include "CounterTestKit.h"`. This file and the others then call `testdb::scan` and `testdb::tickedNumbers(w.ListView1)` instead of their lambdas.

A per-file helper or a base test class would be the alternatives. I prefer the shared namespace because the test files already use it for `show` and `StrictPrompts`, so a free function fits that pattern.

One edge case is `QVERIFY` inside a function that is not a test slot. A failing check records the failure and returns from the helper, not from the caller, so the caller goes on with further steps. The old lambdas behaved the same way, so nothing gets worse. Callers that care can check `QTest::currentTestFailed()`, which one test already does. The helper should probably return void so that `QVERIFY` compiles inside it.

`tickedNumbers` has to take whatever list-view type `ListView1` is on both the rental and the return forms. It relies only on `lineCount`, `isTicked` and `cell`. I need to confirm that these forms share one list-view class.

The tests themselves are the check. Every expected value stays the same: the scanned codes A1, C1, B1, S9-2, the ticked lists, the totals in Edit9 and Edit10, the selected text and the prompt texts. If they pass unchanged across both branches of the same-rental case and the main-window flow, the shared helpers behave like the lambdas they replace.